The channel tree's filter hides rows by keeping its own set of hidden channels, and the view is then asked about rows it may not show. The tree should show only the channels the filter lets through. Expanded nodes should come back when the filter stops hiding them. A channel the filter hides should not be selected or scrolled to when channels move or when the structure pane's selection changes.

Today TTreeFollower takes an isHidden callback and keeps it as FIsHidden. The main window builds that callback from FFilterHidden, a set of channel pointers it has to keep in step with model resets and row removals. ShowMoved and StructureSelectionChanged check the callback before selecting. When the main tree is viewed through a filter model, the view itself knows whether a node is shown: ViewIndexOf returns an invalid index for a hidden one. Keeping a second record only invites drift, so I drop the parameter and the member.

The constructor and its header comment change to match. The main window stops passing the lambda. In the follower, every index handed to the view has to be mapped first. The currentChanged handler gets a view index, so it maps back through NodeOf before calling TreeSelectionChanged. ShowMoved maps the first and last moved rows and only scrolls to those that are valid. StructureSelectionChanged returns when the mapped index is invalid. Tests should pin down two things: a hidden moved channel is not selected, and picking a hidden channel in the structure pane leaves the tree selection unchanged.